The same UTF-8 to UTF-16 conversion helper is copied into several Windows-only sources, such as the CA-file reader and the console code. These copies have already drifted slightly apart. Path and text conversion should behave identically everywhere and be maintained in one place.

Here `ReadCaFile` opens the bundle with `_wfopen` and uses a file-local `Wide` taking `const std::string&`. The console source has its own `Wide` taking `std::string_view`, plus a `Utf8` for the reverse direction that it uses for `CommandLineToArgvW` arguments. The two `Wide` bodies match in logic but differ in signature, and any fix to one copy would miss the other. I would rather have one shared Windows conversion header, with `Utf8ToWide` and `WideToUtf8` in data/wide_text_windows.h, than keep duplicating anonymous-namespace helpers or put them in the console code, which the web layer shouldn't depend on.

`Utf8ToWide` should take a `string_view` so that both `std::string` paths and console text convert without a copy. Empty input must still give an empty wide string. Other files that carry their own copy probably need the same switch, so I should grep for them. A test should check that a non-ASCII path opens, that empty strings round-trip, and that `WideToUtf8` drops the terminating null.